The cross-section profiles under the picture follow the raw pointer, not the current position. After a drag that selects an area, or when the position is typed in, the profiles name a different pixel than the position fields, the value read-out and the cross-hair do. The profiles also do not line up with the visible part of the picture.

Switching from a map back to an image leaves the map's fitted-surface value standing beside the image's value.

Everything should name one pixel, and the profiles should sit against the picture they describe.

At present onMouseMovedInDispA works out a pixel from the pointer through pointerPixel. That pixel is truncated, and it is -1 for a degenerate view window. The handler fills HCross and VCross from that pixel on every move, drags included. moveCurrentTo only refreshes the spectrum. So a drag, a typed position or an unmappable window all leave the profiles pointing somewhere else.

I plan to drop pointerPixel and build the profiles from curX and curY in a showCrossSections helper. moveCurrentTo and the mouse handler will both call it, and the handler returns early while the button is pressed, so a drag leaves everything alone. A clearCrossSections helper empties the profiles when their stack's images go away. An alignCrossSections helper sets each view's span from dispA's viewWindow on every draw. The vertical one is flipped through imageHeight, so its points and marker fall beside the pixels and on the cross-hair.

In showValuesAt, the image branch clears Value2, because a map's surface value would otherwise describe another picture.

Tests should pin these things. A degenerate window keeps the position and the profiles. A drag selection leaves one pixel named everywhere. Value2 is empty after switching to an image or to I0. The view covers awkward shapes such as 1 x 1024.